A default-constructed Bluetooth engine picks up the simulated share manager. Every production caller therefore has to remember to replace it, or it silently talks to a fake. The defaults should wire the real share manager, and only tests should opt into the simulation.

Right now CEngineServices::Default() sets services.shareManager to &CSimShareManager::Instance(). That is why the application's createEngine lambda builds its own services and injects objects.shareManager. The engine test harness's Start() just calls the default CBluetoothCommunication constructor and gets the simulation implicitly. The real share manager is probably reachable as CLumatraCtrlMisc::Instance(), so I point Default() at that and drop the share/ShareManager.h include there. Once Default() is real, the application can construct the engine plainly. I still need to check that objects.shareManager and the CLumatraCtrlMisc instance are the same object; otherwise StartServer and DeleteShare would act on a different manager than the engine uses.

The harness can no longer rely on the defaults. In Start() it builds services from Default(), overrides shareManager with the simulation, and passes them to the constructor. That needs the SimShareManager.h include. The unused ShareManager include in another test goes away. A test should confirm that a harness engine still reports through the simulated manager.